The directory settings modem.log.dir and router.workdir are checked only for their characters and for a leading and trailing "/". That means "/", "/run/", "/tmp/" or "/run/../" are all accepted. The modem log directory is removed with "rm -rf" and the files in the working directory are deleted, so one of these values would wipe out far more than the tool's own logs. Such settings should be refused at startup with a message that states the full rule. Ordinary nested paths should keep working.

Today is_safe_dir rejects only an empty string, a path that does not start and end with "/", and any byte outside letters, digits and "_ . / -". Nothing limits how shallow the path is or what its components are. "/" and "/run/" pass, and the existing test even lists "/" as a good value. A "." or ".." component passes too, so "/a/b/../../" names a different directory than its text suggests. check_settings_orDie uses this check before "rm -rf DIR" runs, so the fix belongs here and not at each command.

I plan to walk the path one component at a time, treating any run of slashes as a single separator. That way "//tmp//" counts as one level and "//a//...//" counts as two. A component is refused only if it is exactly "." or "..": its length is at most 2 and it is made only of dots. Names like ".b", "..." and "My-logs_2.0" stay legal. The path must have at least two components. I'll use a named minimum and a comment explaining why top directories are excluded. I prefer this lexical check to resolving the path with realpath. The value is pasted as text into command lines, probably on the modem too, where the directory may not exist locally. So the text itself is what has to be right. I'll move the allowed characters to a shared SAFE_NAME_CHARS in the header and add "/" where this check uses them. The two ASSERT messages will share one rule string so they cannot drift apart. The header comment needs to describe the new rule.

The tests should move "/" from the good list to the bad list. They should add "//a//...//" and "/a/.b/" as good values. They should add "/", "//", "/run/", "//tmp//", "/run/../", "/a/b/../../" and "/./run/" as bad values for both settings, each expected to exit with the ASSERT message.